In the AppleScript browser tab controller test for failure descriptions, the assignment of a multi-line error string to canary.failure is wrapped differently from the project's usual formatting. It should be reformatted to match the style the formatter expects. Test behaviour stays unchanged.

The test FailuresReachTheCallerWithTheirDescription puts a two-part concatenated string literal into canary.failure. The first literal sits on the same line as the assignment, and the second is aligned under it. This is probably not what the project's clang-format settings produce for a long right-hand side, so the formatter would flag the line or rewrite it. The content is an NSAppleScript error dictionary carrying error number -1743, and the test compares both currentTabURL() and setCurrentTabURL(url) against BrowserAutomationError::appleScript of that same string.

I'll break the line after the equals sign and indent both literals together on the lines below. The two pieces join at compile time into the same string, so refused and every EXPECT_EQ stay as they are. There is no behaviour to pin down. The existing assertions already check that the description reaches the caller unchanged. Nothing else in the file needs to change for this.